Two cameras that stop at the same time can deadlock. A callback on one camera registers or unregisters a callback on the other, and that call blocks on the other camera's lifecycle lock while its stop is waiting for a callback of its own. Registrations from any thread should go ahead without waiting on a stop, while pipeline replacement and destruction stay correct.

Today onPipeline takes the lifecycle lock unless the caller is on the camera's own thread, then calls into pipeline_. A stop holds that lock while it waits for a callback call to finish. If camera A's callback registers on camera B while B's stop waits for a B callback that registers on A, each side waits on the other's lock. I'll let registrations reach the pipeline through a separate small mutex and a user count, with the call itself running outside that mutex, because an unregister may wait for a callback that registers here. Whoever swaps or drops pipeline_ waits until the count reaches zero. Those callers have already stopped the old pipeline, so that wait should be short.

This Imx636 bringUp, and the test camera's as well, must build the pipeline in a local and install it with replacePipeline instead of assigning pipeline_ directly. close and endOfLife must go through it too. A test should run two cameras whose callbacks register across while both stop, and check that neither hangs.